The page counts in the scan's work list count each page file in a leaf directory as one page. A multi-page TIFF therefore shows as a single page. Rows should count every page of every page file, so that work estimates match what OCR actually processes.

Today CountPageFiles walks a leaf's entries. It skips hidden, temporary and non-page names, returns WorkRow::kUnknownPages for a link that leaves the source root, and adds one per regular file. The OCR side also pins everything to page one: WithFirstPageReader sets pageCount to always return 1 and loads page 1 only. So a multi-page TIFF counts as one file and one page throughout. I want the leaf count to ask options.PageCount for each file. Rather than call it inline, I'll put a shared helper in this scan-support header, PagesOfPageFile, so file scans can use it too. It returns at least one page, and one when the counter is unset or throws. A file the counter cannot read then still gets a row and fails later with its own reason.

CountLeafPages now needs the leaf path so it can join each entry name. It sums into a long long and clamps to int max. The OCR reader must load the real pageIndex. Tests should cover a three-page TIFF counting three, a counter that throws or returns 0 or less counting one, no counter counting one per file, and an out-of-root link still giving kUnknownPages.